In the report search dialog (F_PesquisaGlobal5Report), clicking a column title does nothing. Users want a title click to sort the rows already listed, and a second click to reverse the order, without rerunning or changing the query's statement. The row the user picks must still be the one returned.

Today SearchDialog hands DataSource1, the QueryTableModel over Query, straight to the grid. The currentRowChanged handler moves Query to current.row() and sets the indicator row to that same number. That only works because grid rows and query rows are the same thing. Sorting through the statement would mean rewriting and refetching it, but this dialog only has to reorder the rows it already fetched. So I'll put a QSortFilterProxyModel between the grid, only for designs that ask for it through a new Design field, and turn on sorting in the view. The sort indicator starts at -1 so the statement's own order shows first.

Once rows can be reordered, every place that treats a grid row as a query row has to map it back through the proxy. The currentRowChanged handler is one, and callers reading the selected row probably are too, so I'll add a public queryRow(). Sorting on display text would order codes as strings. The model therefore needs a role that returns the raw value, with numbers left as numbers. Teardown deletes the grid first, then the proxy, then the source model.

A test should click a title twice and check the ascending order, then the codes listed in the reversed order. It should also check that Query.lines() has not changed, and that OK returns the row shown first, not query row 0.